The format tests repeat the same few lines three times: take an encoder command pattern, replace its SRC and OUT placeholders with the quoted file paths, and run it through the shell. The lossless, lossy-alignment and damaged-file tests each carry their own copy. I want that step written once, so every test expands and runs encoder commands the same way and a later fix to placeholder handling is made in one place. What each test checks and which commands it runs should stay exactly as they are.

Right now `LosslessFilesOpenSampleExact`, `LossyStreamsAreAlignedWithTheirSourceAndAsLong` and `DamagedCompressedFilesAreRefusedOrReadNeverACrash` each copy the command string, replace "OUT" with `quoted(out)`, replace "SRC" with `quoted(src)`, and assert that `sh` succeeds. The three copies are the same apart from their variable names. That is plain duplication, and it leaves room for them to drift apart, for example if one test switched the order or forgot to quote a path.

I'll put a small free function next to `sh` that takes the pattern by value, does the two replacements and returns what `sh` returns. Taking the pattern by value lets it be edited in place without the caller making a copy first. I'm not turning the encoder cases into a table shared across tests, because the three tests build their cases differently (a `Case` struct in one, structured bindings over pairs in another), and merging those would change more than the repetition calls for. The replacement order stays OUT first, then SRC, as it is in all three copies, so the expanded commands don't change. The behaviour with a malformed pattern also stays the same: if a placeholder is missing, `find` returns npos and `replace` throws, just as it does today.

One detail does change. The assertion message currently prints the fully expanded command. After the change it can only print the pattern, because the helper returns a bool. I accept that. The paths come from the test's temporary directory, so the pattern still says which encoder failed. If I ever need the expanded text, the helper could return it, but that isn't needed now.

Nothing outside this file depends on these helpers, so no other code has to change. There is no new behaviour to test. The existing tests should pass as before, and they exercise the helper with every encoder pattern, lossless and lossy, so any mistake in the substitution would show up as an encoder failing or `openStore` not being able to read its output.